Colouring and editing in the code box slow down as the text grows. Typing near the end of a long module, or recolouring one line, costs far more than the same change near the top. A whole-text colouring relies on a fragile trick that holds back layout until the box is unlocked. I want every edit and every colour change to cost the same wherever it happens in the text. Everything else should behave as it does now: position and line numbering, undo, events, drag and drop, and the back colour. If fixed-width wrapping cannot be kept, the right margin should fall back to not wrapping.

RichTextBox derives from QTextEdit, and its document layout is not line-local: a change in one place can lead to laying out what follows it. So the price of an edit or a colour change depends on where it lands. To hide this, the box counts changes made under a WindowUpdateLock in countLockedChange. At the 2000th change it stores the document's page size in m_deferredPageSize and sets it to zero, which stops layout. unlockWindowUpdate puts the size back and lets the text be laid out again in the background. Callers also work around it. VBCodeBox::PasteCode locks the hidden paste box so that selecting in it lays nothing out. TypingColouring wraps steps in ProgrammaticEdit partly so the box lays out once at the end. These are patches over a layout whose cost is the real issue.

The cleaner fix is to change the base class to QPlainTextEdit. Its layout works block by block, so a change costs the same wherever it is made, and per-character colour through QTextCharFormat still works on its document. I am not trying to tune the deferral threshold or move the page-size trick to more call sites. Both keep the position-dependent cost and add state that the unlock path has to unwind correctly. With the new base, countLockedChange, m_lockedChanges, m_deferredPageSize and the optional include all go. unlockWindowUpdate shrinks to restoring the cursor and repainting. The QScrollBar include appears unused here and can go too.

Most of the switch is mechanical. Every call up to QTextEdit for key, mouse, drag and drop events, and createMimeDataFromSelection, now calls QPlainTextEdit. The signal connections use the QPlainTextEdit members. setAcceptRichText does not exist on the new base and is not needed, since it only holds plain text and insertFromMimeData is overridden anyway. setTextQ keeps calling document()->setPlainText, and its comment should name the widget's own setPlainText correctly. Elsewhere, the hidden lock in PasteCode and the ProgrammaticEdit in TypingColouring::mouseUp existed for the old layout cost, so they can probably go. autoColor keeps its edit for the single undo entry and single Change, and its comment should say that instead.

The real loss is wrapping. QPlainTextEdit offers only NoWrap and WidgetWidth, with no FixedPixelWidth. setRightMargin therefore maps twips of zero or less to WidgetWidth and anything else to NoWrap, noWrapMargin included. m_rightMargin still stores the value, so RightMargin reads back what was set. The header comment must say that a fixed width no longer wraps, and that positions and line numbers always count hard line breaks, never screen lines.

Other behaviour to check: setBackColor still has to paint the empty viewport, not just change the palette. Undo grouping through undoCommandAdded, and the lock cursor in setSelColor, should keep working on the new document. Locks that previously crossed the 2000-change threshold now simply keep the viewport's updates off until the unlock.

The tests should show what is actually drawn, not the mode enum. Grab the viewport after setBackColor and check a corner pixel has the new colour. For wrapping, show a narrow box holding one 200-character line plus "\r\nend". Force the first block's layout and count its screen lines. That should be one line at the default margin, more than one at margin 0, and one again at 1440. lineCount should stay 2 and lineIndex(1) should stay 202 while wrapped.